The value labels on our charts are hard to read. On the bar chart, the numbers printed on each bar don't follow the figure's colour, so they don't stand out cleanly against the white plot area. On the line chart, the point labels are large enough to crowd one another. Labels on both charts should use a readable, consistent shade of each figure's colour, and the line chart's point labels should be smaller.

Right now draw_line_chart colours each series' point labels with figures[i].colour.darker(130), and the font is left at its default. draw_bar_chart sets the bar colour on each QBarSet and turns labels on with series->setLabelsVisible(true), but it never gives the labels a colour. So the bar labels use whatever Qt Charts defaults to, and the two charts treat their labels differently. I want one helper, label_colour(i), that returns a darker shade of the figure's colour. Both charts will call it so the shade lives in one place. I'll use darker(140) rather than 130, since a slightly deeper shade reads better on white. That means the line labels also get a little darker.

For crowding on the line chart, I'll build a single QFont with point size 8 before the loop and pass it to setPointLabelsFont on every series. I'll leave the bar chart's label font alone. A test or a visual check should confirm that the bar set's label colour and the line series' label colour both equal the figure colour darkened by 140, and that the line point labels use 8‑point text.